Every label jump in an event scans the command list from the top, expanding the text of every label it passes and tracking every loop start and end on the way. Long lists with many labels and jumps run in loops therefore redo the same work on each jump. Jumps should cost little once a list has been seen. They must still land on exactly the same line, and expansion side effects must stay the same: labels with escapes or tag lines are expanded in list order, and only up to the first label that matches.

Today JumpToLabel walks lines 0 up to last (exclusive). It pushes Loop and LoopCount lines onto openLoops and pops on LoopEnd. It expands each Label's first string with ExpandMessageText and stops at the first one equal to the expanded name. If the jump line is reached first, it copies the loop stack as loopsAroundJump. If the jump sits at or after the label, a second walk from the label up to the jump (capped at last) rebuilds that stack. None of this depends on runtime state except the expansion of label text, so most of the cost is repeated for nothing on every jump.

I want to work out the fixed part once per command snapshot and keep it there. CommandList becomes a shared Snapshot that holds the lines plus a lazily built, mutable index reached through Labels(). Shared() then returns an aliasing pointer to the lines, and the constructor that took a shared vector goes away, so its callers still need a look. The index gives two things. The first is the first label whose text has no escape, looked up by its literal text, because expanding such text cannot change it. The second is the ordered label lines whose text could expand or act, with loop stacks at any line. It probably has to keep the old bound of excluding the last line. A cache keyed on expanded names would be wrong, because variables change between jumps.

Order matters. Expansion can have effects: a tag line like "@9" sets system variable 0 when its label is expanded. So I expand the escaped labels in list order and stop once I pass the plain candidate, or when one matches. That keeps the old rule of "first match from line 0" and never expands a label the old scan would not have reached. For loop stacks, the loops at the jump come from LoopsBefore(min(jumpLine, last)). This matches the old behaviour where a jump past the last line counted from there. Labels() is only valid on a non-empty list, which holds here because a command is running. Escape detection has to be aware of two-byte characters, so that a lead byte followed by 0x5C is not read as a backslash.

The test runs one list against several cases. An escaped label before the plain one wins. The plain label wins over a later escaped one that would also match. An escaped label with no plain label of the same name is still found. A tag line is expanded only when the search passes it, which I check through system variable 0. A two-byte character ending in 0x5C matches as plain text. Probe logs pin down where each jump landed.